The comment on engineEnding says exit code 1 counts as a usable ending whenever the engine was cancelled part-way. It does not say the cancel must have been asked for, or how code 1 without any cancel is read. Readers may then take every code 1 as fine. The comment should state both cases.

The doc comment on engineEnding lists the inputs it weighs: exit code, signal, last status line, whether the MIDI file exists, and whether a cancel was requested. It then says FailureKind::None comes from code 0, or from code 1 "when cancelled part-way". That wording leaves open whether the cancel has to be one we asked for. It also says nothing about code 1 when no cancel was requested. As I understand the intent, that case means the engine lost its status file and should be a failure. Someone reading only the header could treat any code 1 as a partial MIDI to keep.

I'll fix only the comment. Two changes: say the cancel must be "as asked", and add the code-1-without-cancel case as a failure with its meaning. The signature and parameters stay the same. I still need to check that the implementation in the matching source file really branches on cancelRequested for code 1, and which FailureKind it returns there. The comment should not promise a kind it doesn't return, so I'll describe the failure, not name the enum value. A test worth having calls engineEnding with exit code 1 and midiWritten true twice, once with cancelRequested set and once without, and checks that the first gives None and the second does not.